Today a document's page list can only be loaded by opening its "Doc.dat" itself. Code that already knows the document's folder and has read that file, probably while scanning a batch, has to make the object look it all up and read it again. Such a caller should be able to hand over the folder and the file contents and get the same list with the same log lines as a normal load.

Right now LoadDocument resolves the document's folder, opens "Doc.dat", logs an InitDocument error when the open fails, and then parses the bytes in place. That parsing covers the empty-file case, which logs "InitDocument-输入超出文件尾" and returns false, as well as the blank-only and list rules. A caller that has the folder path with its trailing "/" and the file bytes has no way to skip the lookup and the read. I want a second entry point, loadListed(sDocName, folder, data). It binds m_folder and m_docName, clears m_pages, and passes the bytes to the same parsing.

I won't copy the parsing into the new entry point. Instead I'll move the part after readAll into a private takeList(bytes) that both paths call. Then the rules and log lines cannot drift apart. takeList expects m_pages to be empty and the folder and name to be bound already. LoadDocument's missing-file path keeps the old list untouched, and only the new entry point clears it up front. Tests should feed the same bytes through both paths, covering an empty file, a blank-only file and a normal list, and check that the lists, return values and logs match.